The SQL builder tests cover only single conditions. There is no shared set of complete report patterns (joins, every operator, quoted values, calculated fields, sorting) whose generated statements can be compared per database dialect. Without such a set, a regression in how whole statements are assembled goes unnoticed.

The test helper header currently declares only building blocks such as fieldCondition and calcCondition for single conditions and calculated-field conditions. I want a handful of named pattern builders, each taking the dialect db, that return a full PtnData. A test can then render each pattern and compare the result with a golden statement. Each pattern exercises one area: a plain select with no joins, an inner join plus an unjoined table with a Japanese literal, keep-source and keep-target outer joins, every comparison operator with connectives and bracket counts, apostrophes in text and date ranges, calculated fields with division and sorting, a nested division, and a three-key sort where one key is hidden.

Keeping these in the shared helper, rather than inline in each test, lets every dialect test reuse the same inputs. It also keeps the golden titles next to the declarations. The awkward edges are deliberate: "+0", ".5", "2024'0131", an empty calculated field, and a condition on a calculated field. The test should fix the exact SQL text produced for each dialect.